Navigation and dialog helpers (navigate, openDialog, closeDialog) name their target windows as strings. A misspelt or undefined window name only shows up when someone clicks the button, possibly long after release. A bad target should instead stop the program at start, with an error that names the handler and the missing window.

Today these helpers return a bare callable that moves `from`/`to` or `owner`/`dialog` into its captures and calls `forms.Show`/`forms.Unload` when run. Nothing outside the lambda can see which windows it names, so a startup check has nothing to inspect. Handler is now becoming a struct that holds the callable in `run` and a `windows` list. Each helper therefore has to return both parts: the lambda and the names it reaches. Those names can then be checked with requireHandlerWindows once every window is defined.

I capture by copy instead of moving, because the same strings also fill the reached list. Moving them into the lambda first would leave that list holding moved-from strings. The copies are cheap. Brace-initialising the return value relies on the templated Handler constructor taking the lambda plus a vector of strings. exitThroughConfirmation and any other helper still returning a plain lambda probably need a look. A test should define a window whose click uses navigate to an undefined target and check the exact message, which names frmtest.cmdok and the missing window.